Several test files each define their own small helper that builds a fresh, initialised journal: a heap-allocated Compta passed through InitialiseCompta. It is called Nouvelle in some files and Vide in others, and the shared fixture header carries a third copy named JournalVide. These copies can drift apart, and every new test file has to copy the helper once more. I want one shared way for tests to get an empty initialised journal, used by the aides, structure, data and journal-structure tests alike. No test should change what it checks.

Today the aides test file has a local Nouvelle() in its anonymous namespace. It does make_unique<Compta>, calls InitialiseCompta and returns the pointer. Other test files have the same body under the name Nouvelle or Vide. The support header that defines Mt, Recette and similar builders inside qjk::test also has an inline JournalVide() with that same body. The code is identical everywhere, so what's missing is a single home for it.

I'm moving JournalVide out of that builder header and into its own support header, tests/support/journal.h. Then each test includes that header and calls test::JournalVide(). I'm not reusing the builder header directly, because it also pulls in nombres.h and a set of Ecriture builders. The aides, structure and data tests don't need those. A file-format test that only wants an empty journal should get just that. The builder header includes the new header, so existing callers of test::JournalVide through it still compile unchanged.

In the aides file, every call site switches from Nouvelle() to test::JournalVide(): inside Remplie(), the round-trip test, the text-cleaning test, the loop in FichierCoupe, the open/save tests and the RecupereAides tests. The same swap happens in the journal-structure tests, replacing Nouvelle, and in the data and structure tests, replacing Vide. The local helpers go away so that no duplicate name remains in the anonymous namespace. Lignes() and the file-local Remplie() stay where they are, since they belong to this file. One thing still needs a look: the new header has to include compta.h and <memory> itself, so that it does not rely on include order. Any other test files with their own copies probably need the same treatment, so I'll search for further InitialiseCompta wrappers.

There is a subtle edge case. Several tests apply ChargeModele after creating the journal, or they fill fields in Remplie. They depend on starting from exactly the InitialiseCompta state and nothing more. The shared helper has to stay exactly make_unique plus InitialiseCompta, with no model loaded and no name set. Otherwise tests like FichierCoupe would change meaning. These tests check that AidesRecettes[5] is empty, with Position 0, when a truncated file stops before it. OuvertureSansFichier checks that default texts appear only because the aides file is absent. Both depend on that clean starting state.

Name collisions are another concern. The helper lives in qjk::test and is always called with the test:: prefix. That keeps it clear of any file-local names, including the builder header's own symbols, which stay where they are and are not duplicated. An inline function in a header avoids ODR trouble when several test translation units link into one binary.

No new test is needed, because this is a refactor of test scaffolding. The existing suites already cover the behaviour: aides round trip, truncation, default texts on open, recovery of aides, structure re-reading byte for byte, data truncation and journal opening. They should all pass unchanged, and that confirms the shared helper produces the same starting journal the local copies did.